The File menu has no list of recently used projects, so reopening a project means browsing to it every time. Users want a submenu of the projects they used last that they can open directly. The same menu also needs an entry for exporting the current page as a PDF report.

Menus are described as a flat list of SMenuEntry records, where Popup opens a level, Item adds a command, Separator adds a line and End closes the level. Every entry is static, so the kinds on hand cannot express a submenu whose contents depend on settings and change while the program runs. Writing a fixed set of Item slots with reserved command ids would be awkward and would need a cap. I'd rather add a RecentList kind. It carries only a caption, and the frame builds a real QMenu for it and refills it on aboutToShow. That way the list stays current without any rebuild of the whole menu. The comment on the enum should say so.

I also need an ID_EXPORT_PDF command id, 31610, next to the other ids. The frame then dispatches it to the page's PDF export. Edge cases belong in the frame. A file that has gone missing shows as a disabled item with a tooltip, and an empty history shows a single disabled placeholder. Tests should check the placeholder, the disabled missing entries, and that opening or saving a project adds its path exactly once.